A Yes/No question box can close without the user choosing anything, for example when a quit signal arrives while it is open. Today that outcome reaches callers as a plain button code, so it cannot be told apart from a real "No". In the save-changes prompts this means unsaved Show changes can be lost or the close goes ahead wrongly. Callers need to know whether a button was actually pressed, and confirmations must only proceed on a genuine Yes.

ShowMessageBox currently returns an int, and the Yes/No call sites compare it against QMessageBox::Yes. A box ended by something other than a button press still produces some integer, and a caller cannot separate that case from a No. OfferToSaveShow returns true when the answer is not Yes, and true lets the caller go on as though the changes may be dropped. So a question nobody answered behaves like "don't save", and closeEvent lets the window close instead of leaving that to the quit that ended the box.

I am changing the return type to a small answer value. It can say which button was pressed, through Is, or that the box was ended, through Ended. The host signature in the wizard host and in the test fakes changes with it, and the plain box execution moves into a shared helper. I rule out a sentinel int, because it would keep the error-prone equality comparisons in place. In this file the three Yes/No confirmations (ConfirmUnfollowableMove, WarnUnitNumberConflict, OnRestartDeviceClicked) become Is(Yes) checks. An ended box therefore counts as "don't do it", as a No already did. OfferToSaveShow returns true only on an explicit No or on a Yes whose save succeeds. closeEvent ignores the event when the answer is Ended.

Other callers need the same change: the Gatra, Pelora and LumbraN paste and dongle paths, and the IdSelectionHelper load prompt. Tests should check that a pressed button reports Is for that button and not Ended. If possible they should also check that an ended box neither confirms an action nor discards unsaved changes.